Building a problem report can use a lot of memory. Every log, crash-folder file, capture file and WER text is held in memory until the archive is written. The crash folders can hold many dumps of up to the per-file limit each, and nothing limits their total. On a machine with several recent crashes, the launcher can hold far more than it needs, or fail.

Collection should keep at most one member in memory at a time. The crash files should stay within an overall size budget. The report should record which crash files were included and which were left out for not fitting.

Today `Collected` keeps a `std::vector<ReportEntry> entries`. Each `add_*` step pushes a full name-and-bytes pair into it, and `write_archive` hands the whole vector to `build_report_zip`, possibly twice when the first archive is too big and is rewritten without dumps. `collect_crash_files` returns its own vector of entries, and its only limit is `kCrashFileMaxBytes` per file. So peak memory is the sum of everything gathered, and the crash files alone have no ceiling. The crash module is getting a budget (`kCrashFilesBudget`) and a sink-based signature returning `CrashFiles`. This file has to stop holding members too, or the budget would only move the pile.

My plan is to give `Collected` a `ReportSpool` and an `add(name, data)` that writes each member to the spool as soon as it exists. Every current `push_back` into `entries` becomes `out.add(...)`. For crash files, I pass a lambda sink that forwards to `out.add` and keep the returned `CrashFiles` for the report state. The capture files no longer need to be moved in, since `add` takes views.

I considered two alternatives. One is just to cap sizes while keeping the vector, but that still holds every member at once. The other is to stream straight into the zip. That fits badly here: the archive is probably written after the report JSON, which needs `entry_names`, and the archive may be built a second time without dumps. A spool on disk can be read for both builds.

The spool lives beside the archive, so `core::create_folder(reports_dir)` has to move before collection starts. It currently runs just before the archive name is made. That also means a missing or unwritable folder now fails before any script runs, which is cheaper. `ReportSpool::create` can fail too, and I report that as "Can't write {reports_dir}: …".

For write errors during collection, I don't want every `add_*` function to carry an error path. `add` records the first failure in `spool_error` and ignores later members. `write_archive` checks `spool_error` first and returns "Can't write {archive}: {error}", so a report with missing members is never produced quietly. Because the second write for the oversized case goes through the same `write_archive`, it gets the same check. Whether the spool files are cleaned up afterwards, on success or failure, still needs a look in `ReportSpool`.

Other things change along with this. The WER duplicate-name check used `std::any_of` over the entries. It now asks `spool.holds(name)`, so the spool must track names. `names_of` becomes a template because `spool.entries()` is probably a vector of a different record type with a `name` field. `state.crash_included` and `state.crash_left_out` take the `CrashFiles` lists, so report.json can say what was kept. `build_report_zip` has to accept the spool instead of a vector.

Tests should check several things. Each spooled member reaches the archive with the same names, in the same order as `entry_names`. A spool write failure surfaces as the "Can't write" error and produces no archive. The rewrite without dumps still carries every spooled member. Duplicate WER folder names are still skipped. The crash-file tests already check that the budget goes to the newest files and that each member reaches the sink before the next file is read. Here I mainly need the report state to carry their included and left-out lists.